DDL statements such as CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX are parsed, but executing one fails with a "not supported yet" SQL error. Users need these statements to run through the query statement like other change statements.

Right now TQueryStatement::ExecuteStatement dispatches on Kind(). Change statements go through master_->change and add its Seconds() to executionTime_. The transaction kinds are handled separately. Everything else, the definition kinds included, falls to the default branch, which raises kSqlError with "Running <kind> statements is not supported yet". So CreateTable, CreateIndex, AlterTable, DropTable and DropIndex parse fine and then always error.

I'll add a case that groups the five definition kinds. It builds a TDefinitionQuery from the statement and master_, calls Execute, adds its Seconds() to executionTime_ and returns nullptr, the same way the change path does, since DDL yields no cursor. It is a local object, not a member on master_, because a definition statement has nothing to keep once it has run. TDefinitionQuery needs its own header, and that class still has to be written or checked. With DDL in place, the default branch now covers only kinds we don't intend to run, so the message drops "yet".

Tests should check three things: each of the five kinds runs without error, each returns no cursor, and executionTime_ grows. They should also check that a kind that is still unsupported raises the new message.